When compiling a project fails because a command inside a task or sub fails, for example one that names a value deleted after the command was made, the user sees a critical message. The compile's "Error in Program" report that follows can be empty, and the module's window does not open on the failing command. The report should give the failure's text, and the window should open on the cell of the command that failed.

Today the `fail` lambda in DLCommands only shows a critical box with the error description and returns false. When `listing` is set (a compile), neither the app's CompileError nor its ErrorCell learns anything. So CompileErrorReport may show an empty box, and the module window cannot be placed on the faulty cell. The loop has the command at hand, but `fail` cannot see it. I will keep a pointer `current` to the command being walked and make the lambda capture by reference. When listing, it stores the same text in `app.CompileError` and, if `current` is set, stores `modMain::ColKey(true, current->x, current->y)` in ErrorCell. That cell comes from the command's own coordinates, so it works inside nested bodies as well as at the task's top level.

`current` must not go stale. I reset it after each column's walk and in the catch path where `endsColumn` ends the column normally. A later failure outside any command then keeps the cell empty. Other files also change: the module walk's showFailure and CompileProject need to set CompileError, and the report box must be skipped when it is empty. A test should cover deleted ranges, vars, constants, sensors and timers, both in a body and at task level. It should check the text, cell "0002", the window's owner and cursor, a single report box, and that nothing is sent to the brick.